A bar starts slowly because every tooltip tool, two dozen or so, is registered with the tooltip control while the bar is being created. Tips only matter once the pointer is over a control, so the bar should start without paying that cost. Every tool must still be there by the first mouse message, with the right text, and after a change of language.

Right now AddTooltip sends TTM_ADDTOOLW for each control as it is created. So a bar's start pays one message round-trip per tool before anything can be hovered. I want AddTooltip to only record the control and its text in the Tooltip struct, in a pending list. The tools then go to the tooltip in one batch the first time they are needed. That happens when a mouse message is relayed, or when someone asks for the window through TooltipOf. RetextTooltips also has to flush the pending tools first, or TTM_UPDATETIPTEXTW would go to tools that don't exist yet. DeleteTool has to drop the control from pending too, because a reused handle value could otherwise be registered twice. ForgetTools currently walks TTM_GETTOOLCOUNT to find tools that are gone, so it would miss pending ones. It should work from the kept texts instead, which cover every tool whether it has been handed over or not.

The test should find the tooltip window among the thread's windows without calling TooltipOf, since that would flush. It checks the tooltip has zero tools, relays one WM_MOUSEMOVE, and then expects the full count of the default set. It then confirms that TooltipOf returns that same window. The relay path probably needs a look so that it flushes before forwarding the message.